Tests cannot reach the state where the file system's cache trusts a file it has already read. Anything written just before the check has a modification time too close to the read, so it always counts as changed. Tests need a way to mark a temporary resource tree's files as long unmodified. That way, keeping a cached tree while the disk shows no change, and dropping it after a real edit, can both be tested.

The cache now trusts a listing or parsed file only when the disk proves it unchanged. That means a non-missing stamp whose modification time, plus a margin of a few seconds, is earlier than the time it was read. A TempResourceTree writes files moments before a test reads them, so in a test every stamp falls inside the margin. The cached copy is then thrown away on each refresh, and the "kept while unchanged" path never runs. Sleeping past the margin would slow the suite, so I give the tree a method, age(), that sets the last write time of every entry, and of the root itself, to one hour before the file clock's present time.

I walk the tree with error_code overloads so that a failed entry does not throw. The root folder's own time also matters, because folder listings are stamped too. The test should check three things. A fresh write yields a new tree after a refresh. After age() and a refresh, a second refresh returns the same object. A rewrite with new content is read again, since it moves the time forward.